The yes/no state flags in the game class, such as whether a replay is running, whether play is waiting to resume, and whether a move is half-entered, are plain integers set to ari/nashi sentinels. That hides their meaning and invites bugs from stray values. They should be real booleans.

Right now Game keeps saisei_chu, saikai_machi, te_tochuu, handicap_zumi, hanten_zumi, oute_mae and sidou_on as ints. Most start at nashi and get compared with ari, and sidou_on is set to 0 or 1. In ippo_modosu, after and replay I assign saikai_machi = ari and test saisei_chu == ari and te_tochuu == ari. These are plain two-state flags. Switching the members to bool with false defaults lets the tests read as conditions and assign true directly. In the settings code, sidou_settei can store its bool argument as is instead of mapping it to 1 or 0. I am not redefining ari/nashi as true/false, because those constants may still serve other int fields, and keeping them would leave the sentinel comparisons in place.

The one edge case is an equality test against ari where the value could ever have been something other than ari or nashi. With a bool the meaning holds only if ari means "set", so every remaining use of these members elsewhere in the project still needs a look. The same goes for any settings or save routine that writes them as numbers. Checks should cover the unchanged behaviour: stepping back or forward sets the resume-wait flag, "終わり" appears only while a replay is running, and replay is refused while te_tochuu is true.